Overlays in the game screen behave like loose windows. While the tutorial shows, the board behind it still takes typed digits, the hint key and Return, so a player can fire a shot or spend a hint without seeing it. The tutorial outlives the screen it was opened on. Asking for help again stacks a second tutorial. Toasts and presented dialogs get windows of their own and depend on a window manager to return the keyboard. In the quit question, Return can throw the game away. Overlays should stay inside the game's window and keep the keys from the board while they show. Each should go away with its screen, and should give focus back when it closes. Escape should close the topmost overlay. The quit question should default to cancelling, and a second request while it shows should not open a second copy.

Today `showTutorial` calls `Tutorial::create(window())->open()`. The tutorial hangs off the window, not the game screen. The existing test shows what follows: after pushing a fresh `GameViewController` and triggering Help, `findChildren<Onboarding *>("TutorialView")` counts 2, because the first one was never taken down. Nothing stops the keypad or the screen from handling keys while it is up either. The toast also draws in a see-through top-level window of its own. A presented `QDialog` becomes a separate window too, and the older navigation test had to check that activation came back to the game's window after it closed.

The root cause is that every overlay is its own top-level window. Focus and key routing are left to the platform, and nothing knows which overlay is on top of which window. I want overlays drawn as children inside the host window. Something per window, which I plan to call `OverlayStack`, should know the topmost overlay. Then Escape has one place to go, keys can be kept from the board while an overlay is up, and an overlay can be removed when its screen is popped. One alternative is to keep separate windows and install event filters on the keypad and screen. That would be fragile and would still rely on a window manager for focus, which is exactly what the navigation test stops assuming. Making each overlay modal with its own window has the same weakness.

The toast is a special case. It must not take focus, and the board should keep its keys while a hint toast is up. So the toast gets a host, set in the fixture with `toast.setHost(&nav)`. Its layer becomes a non-window child of the nav's window, and the focus widget must not sit on the card or inside that layer. In the tutorial-over-toast case, Escape is pressed on the keypad, where the hint left the keyboard, and it still has to close the tutorial. Return must not send the hinted code.

For the quit alert, the cancel button becomes the default and the dialog's cancel button. Return and Escape then both dismiss it without a `quit_game` event. Calling `closeItem()->trigger()` twice and then `home()` must leave exactly one `QuitAlert`, so a repeat request is ignored while one shows. The hint alert gets a cancel button for Escape as well. After the alert goes, nothing may be left over the screen, so pressing 5 on the screen has to reach the keypad again. Other code also needs work: sign-in presentation on the menu should wait until nothing is over the menu. `present` probably has to go through the new overlay path too. I still need to check how `PromptDialog` reacts to default and cancel buttons when it is not a window.

The tests should pin down several things. While the tutorial shows, "56h" and Return sent to the keypad, the screen and the nav change nothing: the code stays empty, no hints are used, no toast appears and the shot count stays the same. Escape closes the tutorial, and after that typing "56" works. Popping the screen destroys the tutorial and leaves no top overlay for the window. A second Help press while a tutorial is visible keeps the count at 1. Pushing the next screen hides the first tutorial.

The tutorial counter should count only visible tutorials. An overlay being torn down may linger until deferred delete, and counting it would make the test flaky. For the same reason, the quit test flushes `DeferredDelete` before counting alerts.